A display (monitor) colour profile whose pipelines are very expensive, such as a DToB0 made of a thousand identity matrices, can make Little CMS spend seconds sampling it when a transform is built. Such a profile should be declined with a debug message, as an unreadable one is, rather than stalling the viewer.

Today the anonymous `open_profile` in the monitor profile helper returns null only for empty data or when `cmsOpenProfileFromMem` fails, and logs a debug line in that second case. Anything Little CMS can parse is accepted. The trouble is that Little CMS reads a pipeline whole and samples it while building a transform, so a well-formed profile with a huge pipeline gets through and costs seconds later. The embedded-profile path in the FreeImage loader has the same exposure, and it is getting the same measurement through a shared `icc_profile_refusal`.

I'll call that helper before opening. If it returns a non-empty reason, I log "display profile not used:" with the reason and return null, so callers treat the profile like garbage bytes. Checking before `cmsOpenProfileFromMem` keeps Little CMS from parsing the heavy tags at all. I'll also update the comment on `open_profile` to list the new reason for returning null. The test data gains a `costly_pipeline` row: sRGB plus a DToB0 of 1,000 matrices, expected not found. A plain sRGB profile must still be found.